When a launcher test run's output pipe closes before the process has been seen to exit, the reported run time can come out as 0. The result should always record how long the launcher actually ran, so the timing figure in test results can be trusted.

Right now FinishLauncher loops, reading output and tracking whether the launcher has ended and when. It breaks out either when the process ended more than 30 seconds ago or when total time passes 120. After the loop it calls WaitForSingleObject on the process handle with a zero timeout, which does nothing useful, and then reads the exit code. If the pipe closes first and the loop exits before `ended` is set, `result.seconds` is probably never filled in and stays at 0. The exit code may also be read while the process is still running.

I will replace the zero-timeout wait with a bounded real wait, up to 30000 ms, and only when `ended` is still false. If that wait returns WAIT_OBJECT_0, I set `result.seconds` from `now()`, which gives a real run time. I am not waiting indefinitely, because a hung launcher must not stall the test suite. If the 30-second wait times out, seconds stays as it was and the exit code reflects a still-running process. That case needs a look, but it is no worse than today. When `ended` is already true, I skip the wait so an earlier recorded time is never overwritten. A test should check that a launcher whose pipe closes early still reports seconds greater than 0 and its correct exit code. I also want to sort the chrono include into alphabetical order.